The device list view builds its toolbar buttons, print menu, shortcuts and add/modify dialog handling by hand, repeating what the shared equipment filter base should do. It should rely on the shared behaviour, so the equipment views stay consistent and easier to maintain.

Today `TfDevView` declares public `QToolButton` members (`btnAdd`, `btnModify`, `btnExport`, `btnPrint`, `btnRefresh`, `btnShowCol`, `btnHelp`, `btnClose`), a `pmPrint` menu, and forward declarations of `QMenu` and `QToolButton`. The constructor fills these in. It tags each action with its privilege ID and sets Ctrl+N and Ctrl+E on add and modify. It places add and modify before the base's disable/enable button. It gives print a menu-button popup with design and preview entries. The add and modify handlers each open `TfDrive` themselves, and modify first checks for a selected row with a non-empty `code`.

I am moving this into `TfFilterBase`: a toolbar built from a list of IDs, plus templated add and modify helpers. Once the view no longer builds its own buttons, these members are never assigned, so I am deleting them and the forward declarations rather than leaving null pointers behind. I still need to check that no other code reads `TfDevView::btnAdd`, `pmPrint` or the other buttons.

The modify helper returns an optional. An empty result means nothing was done, so the view does no refresh. True selects the row, false refreshes the search.

Tests should cover:
- the button order, with add and modify still ahead of disable/enable;
- the print popup;
- the shortcuts;
- a modify with no row selected showing the hint and not refreshing.